Three things in the chat client confuse people. A failed connection reports only the host, so a wrong port cannot be spotted. A server certificate that is merely unknown produces a red error line just before the trust question, and declining it leaves nothing in the chat view. Who-is answers carry no nick, so when several are pending it is unclear which answer belongs to whom.

Today `onSocketError` formats "Could not reach the server %1" with `m_connectHost`, which is the bare host. I will keep a second member, `m_connectAddress`, built in `startConnecting` from the parsed host and port. An IPv6 host gets brackets so the port stays readable. Tests should cover the default port, an explicit port, "[::1]:2100" and a bare "::1". For certificates, the session learns when the rejection is a new-certificate question (an empty trusted fingerprint). The socket error that follows then calls a separate `onCertificateQuestion`, which only ends the attempt. A "No" then calls `onCertificateNotTrusted`, which prints one informational line. A changed certificate still goes down the error path.

The who-is answer names no one, so I will queue the asked nicks with the time of each question. Both the dialog path and the list path record into this queue, and it is cleared on disconnect. Answers come back in order, so each name answer takes the oldest entry and prints a "Who is %1:" header before the answer. An entry older than 10000 ms is dropped, because that user probably left and will never answer. Without this, every later answer would be headed with the wrong nick. The queue is capped at 16 so a run of lost answers cannot grow it without limit. Tests should pin the pairing in order, the stale drop, and an answer printed without a header when nothing is pending.